The sprite-sheet description types are named SheetSpec and FrameSpec, and the header carries the same name. This reads as if they were specifications, but they hold a sheet's path, its frames' names and sizes, and their painters. Rename them so the names say what they describe, everywhere they are used, including the tests.

Today the header SheetSpec.h defines FrameSpec (a name, width, height and painter) and SheetSpec (a path, a vector of frames, add(), and the static named() lookup that appends an empty sheet when the path is missing). SheetPacker, SheetWriter, ContactSheet, MapBuilder and the tests all take these by name. The types describe how a sheet is laid out rather than a spec, so I am renaming them to SheetLayout and FrameLayout and moving the header to SheetLayout.h. Behaviour does not change at all. I prefer a clean rename over a typedef alias for the old names, because keeping both names leaves the confusion in place.

Every include and every signature has to move together: packer layout and pack, writer render, encode and write, ContactSheet::write, and MapBuilder's pathSheet, findFrame and paintPreview. ObstacleArt::addSheets probably takes a vector of these too and needs a look. In this test file only the include and the frames vector in the SheetPacker placement test change. Its assertions stay as they are, so the existing tests pinning packing should pass unchanged.